The GL frame-delivery measurement defines its own class for loading a GL libretro core the way the runtime does. That class configures the callback bridge, loads a scratch ROM, fits the hardware framebuffer and prepares the render context. Other GL tests need the same setup, and copying it into each one means the copies will drift apart. The load-and-play part should be shared so every GL check brings up a core the same way. This measurement should keep its behaviour: the same scratch directory, the same "not measured" message when no suitable context is granted, and the same figures.

Right now this file owns a class called GlCoreSession. Its constructor does several things. It makes a scratch directory named "lk-gl-frame-delivery" under the temp path and writes the ROM text there. It loads the core through CoreApi, resets the callback bridge and installs the default hardware render backend. It configures the environment and wires every libretro callback, then calls retro_init and loads the game. It reads the fps from the AV info, fits the hardware framebuffer and prepares the render context. As a last step it loads the GlCalls table, which is specific to this measurement. The destructor ends the core session. Any failure along the way, except from configuring the environment, is stored as an error string.

Most of that sequence is not about frame delivery at all. It is the generic "bring a GL core up as the runtime would" step, and another GL test would need it unchanged. So I am moving the class into a shared header, gl_core_session.hpp, and dropping the includes here that only it needed: the render backend, audio and input callbacks, environment callback, core API, game load request, callback runtime state and core session end. I keep the hardware render negotiation, video callback and pacing headers, because the rest of this file still uses them.

The scratch directory name is the one part that varies from caller to caller. If every test shared one temp folder, two suites could step on each other's ROM and save directories. So the shared constructor should take that name, and this file passes "lk-gl-frame-delivery" to keep its current location.

The GlCalls table does not belong in the shared session. It checks for the pixel-pack-buffer entry points that only the readback comparison cares about. I could give the shared class a generic hook for it, but that would pull this file's GL function table into common code. Instead, measure builds a GlCalls itself after the session is constructed. It tries gl.load() only when the session reported no error. If loading fails, it reports the same text as before: "no hardware context with pixel pack buffers was granted". The order of the checks stays the same. A session error wins and is printed first, and the GL load runs only after the context has been prepared, as it did inside the old constructor. play can no longer ask the session for gl(), so it takes the table as an extra argument. The call in the rounds loop passes it along, and SlowFrameInjection still gets the same table.

I have to check the remaining uses of the session in this file. The warm-up and play code use it directly, and the helper was probably relied on for fps() and run_frame(). The shared version has to keep those with the same meaning: run_frame re-prepares the hardware render context before retro_run, and fps defaults to 60 until the AV info fills it in. The destructor still has to call end_core_session with the game-loaded flag. If the load failed partway, only the stage that was actually reached should be torn down. The "not measured" early return has to stay before any frame is run, so a core without the needed context never gets to retro_run here.

Testing is mostly a matter of parity. A GL core should still be measured, with each way's median figures reported as before. When the context lacks pixel pack buffers, the run should print the not-measured line and return. When the library is missing, the error from the load should appear in that same line. Any other user of the shared header will also exercise the scratch-directory parameter, so it is worth confirming that two different names give separate directories.